Payloads dispatched from screen objects never reach a worker. Right now every dispatched payload is released unqueued, even when the object sits under a root screen that has a worker. Dispatched payloads should be queued on the worker of the nearest root screen. A root screen's own payloads should go straight to its own worker. Until this works, nothing a screen object stamps gets processed.

At present EnqueuePayloadOnRootWorker is a placeholder. Its comment says queuing arrives with the root screen class, so after DispatchPayload lets the object and the filter payloads see a payload, the payload is simply released. The root screen class, UQuorvinScreen, now exists and exposes GetWorker(). That means I can look upward with FindParentScreenObjectOfClass<UQuorvinScreen>() and call EnqueuePayload on the worker it returns. I'm putting that lookup in a public GetScreenWorker() so other code can reach the worker the same way. It returns null when there is no root screen or no worker, and in that case the payload is still released unqueued, exactly as before. GetScreenWorker only searches parents, never the object itself. So a root screen would never find its own worker, and its payloads would go to an outer screen or be dropped.

To cover that case I'm making DispatchPayload virtual, so the screen class can override it and send its payloads directly to its own worker. The .cpp needs includes for QuorvinScreen.h and QVScreenWorker.h, and the header gets a forward declaration of FQVScreenWorker. Tests should check three things: a child under a screen queues on that screen's worker, an object with no root drops the payload quietly, and nested screens resolve to the nearest ancestor.